When the keyboard focus is inside a document frame, every Ctrl or Alt chord goes to the page. That includes the shell's own shortcuts, such as New Window, Quit, Close Window, Select All and Minimize. Those chords should reach the menu as they do anywhere else in the window, so the page never swallows them.

At present `frame_key` in the GTK backend keeps only two kinds of key for the frame: Ctrl+C or Ctrl+Insert for copy, and keys without Ctrl or Alt. Everything else is handed to the page. So Ctrl+Q inside a frame never reaches the menu. The menu tables already know which items the shell runs itself: `Kind::native` items, and `command` or `alternate` items whose `t1` passes `is_native_command`. The tables also know each item's accelerator through `accelerator_for`. So I'll add `is_shell_shortcut(keyval, mods)` to the menu module. It walks `k_menus` recursively through submenus and compares the accelerator of each shell item. That way the list stays in one place instead of becoming a hard-coded key list in the backend.

The backend then builds the table modifiers from ctrl, alt, shift and Super, lowercases the unshifted keysym, and returns FALSE for a match. A test should pin both sides. New Window, Quit, Quit and Keep Windows, Close Window, Select All and Minimize should match. Close Tab, Find, unbound Cmd+Shift+N, Page Down and Opt+Q should not. Separately, `frame_keys` should be reset when a load starts.